Turning a relative path into a full, normalized path happens in two places today: a private helper in the session code and an inline copy in the open command. Both should share one routine so that they behave the same way.

In this file there is a private FullPath in the anonymous namespace. It calls std::filesystem::absolute with an error_code, returns the input unchanged if that fails, and otherwise returns lexically_normal(). OpenCommand does the same work inline, with one difference: when absolute fails it leaves the directory untouched, and it trims a trailing slash only on success. I want one implementation, and the platform file I/O layer already wraps path helpers such as PathFileName and PathDirectory. So I move FullPath there, declare it in the file_io header (which needs string_view), and include that header here. The private copy and the filesystem include go away from this file.

The open command then calls FullPath and trims the trailing slash itself. On failure the returned path is the original relative one, so the trim now runs on that too. That is harmless, but worth noting. The cases a test should pin down are "." and ".." steps resolved against the current directory, a path that does not exist yet, and a trailing slash in a relative directory that gets trimmed.